The player header keeps its own private set of game-key bit constants for the mask the battle screen reports. It duplicates the project's shared game-key definitions and can drift out of step with them. Key handling should use the shared definitions as the single source of truth.

Right now this header defines ZVKEY_LEFT, ZVKEY_RIGHT, ZVKEY_UP, ZVKEY_DOWN, ZVKEY_TARGET, ZVKEY_JUMP, ZVKEY_FIRE, ZVKEY_WEAPON, ZVKEY_FASTER and ZVKEY_SLOWER as hard-coded masks, 0x1 through 0x800. The player's Update, Controls and OnKey code tests Keys and the changed mask against them. The base core already describes game keys in cvgamekey.h, so I'd rather include that header and build each bit with CvGameKeyBit(CV_GAMEKEY_…) than keep a parallel table. I'm also not adding aliases, because aliases would keep the duplication alive. I'll leave a short comment saying the mask holds CvGameKeyBit bits.

Removing the constants means every user has to switch over. That includes the player source, the player tests and the scripted-keys helper used by another test, and I should grep for any other ZVKEY_ users. The existing tests already pin behaviour on concrete keys: the right-turn ramp, throttle, firing, and the weapon press. I still need to check that CvGameKeyBit gives the same bits the battle screen actually reports. Otherwise, held keys would stop matching.